Starting the program with a key to press does nothing useful for a calculator that is already running. What I want is for the key to reach the existing calculator the way a hot key would. A minimized calculator should stay minimized. A calculator closed to the notification area should come back to take the key. A key name this version does not recognise should be ignored. If no calculator is running yet, the start should open one and press the key there. This makes launcher and shortcut integrations usable.

Today a second start sends only a HandOver or a Close message through the instance channel. lblDDE1_Change defers runHandOver with a zero-length timer. runHandOver also queues into m_earlyHandOvers when the host has not finished loading. To support pressed keys, routeStartup needs the pressed key as an argument. When another instance is running, it should send a PressKey message and return HandedOver instead of a normal hand-over. In frmSysTray, the deferred lambda in lblDDE1_Change should do the early queueing for both message kinds. So I am moving the not-loaded check out of runHandOver and into that lambda. The queue becomes m_earlyMessages, a list of InstanceMessage, which load() drains by kind.

The new runPressedKey must not call mnuSystray_Click unconditionally, because that restores the window, as the hand-over test shows. Instead it calls mnuSystray_Click only when there is no calculatorWindow, which is the tray-parked case. Then it calls pressFromOutside on the existing window, so a minimized window keeps its state. Unknown names come back empty from pressedKeyNamed and are dropped. For a first instance, load() presses m_pressedKey after the route has shown the calculator.

The tests should pin down the following. In keysPressedFromOutside, the tray process starts with no calculator window. The sequence 5, +, {Esc}, 3, = arrives over the channel and should open the calculator with "8 T" in its list. After showMinimized, pressing 7 should show 7 on the display. The window should still be minimized and the same window, and nothing should have unloaded. In pressedKeyOfAFirstStart, setPressedKey("9") on a first start should give a display of 9 and deliver nothing over the channel.